The command-line download currently learns about row status changes by listening to the session's Qt table model. For each reported row it reads the item back from that model. The window and the terminal should instead get the same reports, with the data included, through the queue's single view interface. Then the CLI no longer depends on Qt model signals or has to look rows up again.

Right now TCliDownloadView holds a `Rows` pointer to `controller.Downloads()->Model()`. RunDownload connects to `QAbstractItemModel::dataChanged` and loops from `first.row()` to `last.row()`, calling `ItemChanged(index)` for each row. `ItemChanged` then fetches the row through `Rows->Item(index)` and silently returns when it gets null. This is a side channel beside the view interface the CLI already implements. It couples the terminal to the model's signal ranges, and it needs manual teardown (`view.Rows = nullptr`) before `controller.Release()`.

The interface is being reshaped so that the session keeps the rows and then passes each report on to its view. `ItemChanged(int, const TDownloadItem&)` becomes a virtual that carries the item and is only called for a real row of the table. The session checks `Rows.Item(index)` before forwarding. So the CLI can override `ItemChanged` directly and use the item it receives. It can drop the model pointer, the connect call, and the null check, because out-of-range reports never reach the view.

I'm not also subscribing to the model in the CLI. Doing both would risk duplicate lines. The benchmark host and the recording test host need the same signature change, as does the session test that sends reports for nonexistent rows. A test should check that those reports leave the rows unchanged and are not passed on to the view. It should also check that the CLI's JSON and text output still see each status change exactly once.